The window and view layout helpers each carry their own private copies of the frame-amount helpers: the width and height symbols, the symbol-name check, and the "amount resolved to … not a number" error. Keeping them identical by hand invites drift. Each should come from one shared definition, so that error wording and behaviour stay consistent.

Today the window helpers file defines, inside an anonymous namespace, kWidth and kHeight symbols, an `is` predicate that checks whether a value is a symbol equal to a given name, and `number`, which returns the value as a float or throws a TypeError naming the amount. The view helpers file has the same four definitions in its own anonymous namespace. They are duplicates with no local differences. The same cleanup is happening elsewhere, where scattered `text_of` and `text` helpers give way to a common `nameOrText`.

I'll move these four helpers into a shared layout header under a `frame_amounts` namespace. Each file will include that header and pull the names in with using-declarations inside its anonymous namespace. That way the call sites stay unchanged, rather than every reference being rewritten with a qualifier. I need to check that the shared `number` keeps the exact message text, because tests may match on it. I also need to check that nothing else in either file still defines a conflicting `is`. A test should pin the TypeError message for a non-numeric amount in both window and view frames.